At full frame rate, the frame loop spins the CPU while it waits for each frame's time: after a millisecond sleep it keeps polling window messages until the frame interval has passed. On top of that, the frames before the first one reaches the screen are paced too, so the window stays black longer than it has to. Full-rate waits should sleep precisely while still answering window messages. Nothing should be held back before the first flip, and pacing should start evenly afterwards.

Today `PaceFrame`, in the branch where `FrameRate >= kFullRateThreshold`, measures the duration since `LastFrameTick` and shifts it into `FrameDurations`. It sleeps `debt - duration + 16` milliseconds, then busy-loops on `ProcessWindowMessages` until `NowMicroseconds() - LastFrameMicros` exceeds `kFullRateFrameMicros`. That loop burns a core for whatever is left of every frame after the sleep. Measured from `LastFrameTick`, the relative sleep targets `LastFrameTick + debt + 16`. So I can express both conditions as one absolute deadline in microseconds. The base is `LastFrameMicros + kFullRateFrameMicros + 1`, the first instant the old `<=` test lets go. It is raised to `(LastFrameTick + debt + 16) * 1000` when there is debt. I then hand that deadline to `WaitForWindowUntil`, which waits on window events in whole milliseconds and sleeps the last stretch on the clock, so messages are still answered without spinning. I prefer this to keeping the loop and inserting short sleeps, because those sleeps would round to milliseconds and make frames late. A return of false still means the window is closing.

Before the first flip, there is no even spacing to protect, so I return early with lateness and skipped at zero and `DrawThisFrame` taken from the skip accumulator. I leave `WaitDebt` untouched for later and record nothing in `FrameDurations`, so the first paced frame doesn't try to make up for these passes. `RunFrameLoop` sets a new member flag after `FlipScreen`, and because the flag lives on `GameScreen` it holds across runs of the loop. With the headless backend's virtual clock, a test should pin down three things: no sleeping before the first flip, sleeping to exactly the deadline afterwards, and the debt deadline winning when it is later.